The zoom-in, zoom-out and undo tool buttons on the main play window do nothing yet, and clicking the board has no effect. Players need to zoom in on a chosen point. Pressing zoom-in should wait for the next board click and then zoom in one level there. Zoom-out should step back one level. Undo, by its button or the U key, should cancel a pending zoom pick and zoom nothing. The status line and the enabled states of the zoom buttons must follow along, so players can tell what the next board click will do and which zoom steps are still possible.

Right now the play buttons binding only wires the save button. The zoom and undo buttons exist on the form but nothing handles their clicks, and the map frame has no click handler at all. `update_tool_buttons` always shows the normal status line, whatever `click_mode` holds. The view state already provides `zoom_out`, `zoom_in_at`, `set_scroll_bars`, `update_zoom_buttons` and the `click_x`/`click_y` globals, so what is missing is the command layer that connects them to the UI.

I'll make zoom-in a two-step pick. The button stores the current `click_mode` in a file-local return mode, switches the map cursor to the zoom cursor, sets `click_mode` to 1, refreshes the tool buttons and moves focus to the redraw button. The board click then records x and y. In mode 1 it restores the saved mode, disables map painting, calls `zoom_in_at`, fixes the scroll bars and the zoom button states, and turns painting back on. Saving the prior mode, and not forcing 0, matters because later modes for moves and combats will start picks from other states. Undo does the same restore without zooming, and the key handler routes `key_command::undo` into it. The status line must show `status::zoom_in` while `click_mode` is 1, so that branch goes into `update_tool_buttons`. A loaded game should not inherit a half-done pick, so `reset_view_after_load` resets `click_mode` to 0.

Zoom-out acts at once. It wraps `zoom_out` in hourglass cursors with painting off. At `zoom_level` 0 it disables the zoom-out button and moves focus away from it, so focus doesn't sit on a disabled control. It always re-enables zoom-in. The board click is ignored when `hex_array` is empty or `hex_count` is not positive, since with no board there is nothing to zoom. A click outside a pick only resets the cursors and the tool buttons for now.

The test should check these points:
- Pressing zoom-in alone changes the mode and the status but not the level.
- The board click reaches the level and the top-left hex that `plan_zoom_in_at` predicts, and the scroll position matches.
- At level 2 zoom-in is disabled, and a further board click zooms nothing.
- Both undo paths return to mode 0.
- Zoom-out down to 0 disables its button.
- `map_paint_enabled` ends at 1 and no message boxes appear.